The comments in the demo test file are wordy and repeat each other. The header restates the full list of player files the test checks, and the fixture comment says "keys of the second settings file". Both should be shorter and should say the same thing.

The header comment describes two behaviours. The demo on the menu plays by itself and gives the menu back on the first key or click, or when its game ends. It also never writes the player's files, and the comment then names each of them: settings, second settings file, both score tables, resume record. The comment over WritePlayersFiles lists the same things again, and its "keys of the second settings file" is more detail than the comment needs. The setup code below it already says exactly what gets written. Keeping two comments and the code in agreement is fragile.

I am shortening the header to the behaviour itself, in two lines. The demo runs until the first key, click or game end, and the files stay byte for byte as they were. The fixture comment keeps a game to resume at level 3, a second settings file, and a score in each table. This is a comment-only edit, so Snapshot, the fixture and the assertions stay the same, and no new test is needed.